The main window exposes every action as a flat method on itself: reopening the last game, undoing a list change, choosing a bet type, setting runners and reducing a list. This makes the window class crowded and hard to follow. The wanted outcome is that each concern lives behind its own accessor on the window. Tests should reach actions through those accessors, with no change in behaviour.

Today the tests for the kept last game call window().ReopenLastGame() and window().UndoListChange() directly. The window is being split so that these actions live on narrower parts. File handling moves behind files(), and list editing moves behind listCommands(). In other tests, costs(), reduction() and game() take over bet types, runners, guarantees, the history and the selection. The tests in this file need to follow that split.

The obvious alternative is to keep thin forwarding methods on the window so that callers don't move. I'd rather not: the forwarders would keep the class as wide as before and hide which part owns what. This file only needs two call sites changed, the reopen after the empty end and the undo in the "UndoneToNothing" case. The assertions themselves must stay identical. Fifteen lines coming back after reopening shows that the routing through files() still reaches the same behaviour. The undo case still has to leave an empty end that keeps the last game.